File reading in the pattern importer still goes straight to the operating system's own file calls. A test therefore cannot make one run's reads fail or record them. The importer's readable files should use the same replaceable file environment that the rest of the file layer now takes.

In add_file, the reader factory builds a quire::platform::ReadableFile with no arguments whenever the source is not in memory. That only works while a default constructor exists. The platform header is moving to a design where every file object is handed the FileEnv whose calls it makes and keeps it from construction. ReadableFile gains an explicit constructor taking a FileEnv&, and FileHandle loses its default constructor, so this line stops compiling. I pass quire::platform::file_env(), the same call the list-file check and file_head use. I do not use system_file_env(), which the dump tool uses. As I read it, file_env() is the run's environment that a test can swap. system_file_env() probably pins the real OS.

Nothing else in this function changes. The in-memory branch never touches a file, and how a failed open sets the status, or leaves it clear, stays the same. A test should install a failing FileEnv and check that add_file reports the open error from that env, not from the real file system.